When the server link is lost and a later connection test reconnects, edits the user had not saved are posted again and saved. But only lists that are open at that point can take them back. Edits made in a work area other than the one shown are dropped, and the user gets only a vague warning that "some of your edits" could not be saved. Every carried edit whose row still exists should be saved, whichever area it belongs to. Any edit that cannot be posted again should be named by its list and row, so the user knows exactly what to enter again.

Today reopenAfterReconnect opens the queries it reopens and the shown area. It then hands the whole transaction to repostCarriedEdits, which returns counts of reposted and notFound. An edit whose list was never reopened counts as notFound, and that includes every list of a work area not shown. The box then says only that the rows "are not shown now". The saw-log windows are told to read their lists only after the repost has finished.

The cause is ordering. The repost happens before the lists that hold the edits are open. My fix is to take the carried edits out of the transaction first with takeCarriedEdits. Then, for every area except the shown one, I open that area's datasets if any carried edit's query is one of them and is not open yet. I send the saw-log update messages before the repost too, since their lists probably hold carried edits as well. Only then do I call repostCarriedEdits, on the list rather than on the transaction. I could simply open every area, but that reads lists the user has not asked for. Opening only the areas that hold an edit keeps the reconnect cheap, and the shown area stays as it is. A carried edit's query may be null, so the check has to guard against that.

For the message, a count is not enough. The outcome should carry the edits that were not posted, and a text builder should name each one. The existing rowPlace reads the query's current state and row, and that says nothing about a carried edit. So I need a rowPlace that takes the edit's own row values and a new-row flag. It gives the list and the id column value, or "a new row", and it leaves out the "row N" position. Both rowPlace forms can share the place lookup and the list caption. The existing repost test has to switch to takeCarriedEdits and check that notPosted is empty.

A test should cut the relay while the main window holds edits in two areas, some posted and some still being typed. Meanwhile another user deletes one of the edited rows. The first Test Connection should fail at login and the second pass. After that, every edit whose row remains must be stored, including those in the area not shown. The deleted row's edit must be named in the warning, and nothing may be dropped silently.